The portable (SDL) sound output can freeze the whole output thread. When the audio server comes up before its session manager is ready, as pipewire-pulse does, SDL's start or device open can hang until libpulse times out, which takes about half a minute. During that time no other output can be tried, and the engine cannot report that no device exists. Opening through SDL must never hold the caller. An attempt that SDL keeps too long should be given up. Sound should still come back once a device becomes available, and "no device" should still be reported at start-up when there truly is none.

Today `SdlOutput::open` runs entirely on the caller's thread. It calls `close()`, starts SDL's audio through a process-wide counted start/end guarded by `sdlLock`, asks `SDL_GetNumAudioDevices`, and then opens the device synchronously. It returns false only when nothing took the stream. Checking for zero devices protects against a server that has no device yet. It does not protect against a server that accepts the connection and never answers, and in that case `SDL_AudioInit` or the open blocks for libpulse's full timeout.

I want to move the SDL start and the device open onto a thread of their own, using an `SdlOpening` object held through a `shared_ptr`. An `open` call first closes any device with a new `closeDevice()`. If an earlier opening has ended, `open` takes its result, an `SdlOpenedDevice`, and starts it with `start()`. Otherwise it launches an opening built from `request(device)` and returns false straight away, so a later try picks up the device. `openingTime` measures how long the current opening has run. Once it passes `OpeningDeadlineMs` (1500), I give that opening up, and the next one starts only after the old one has ended by itself. I never abandon a thread that is still inside SDL, because two concurrent SDL inits would be worse than waiting. `gotNone` records that an opening got no device since the last one that played.

Callers need to know that an open is still under way. `SoundOutput` gains a virtual `isOpening()` that returns false by default, and `SdlOutput` overrides it. `OutputWorker` must stop reporting "no device" after the first failed try. Instead it sets a starting-up flag and tells the loss on a retry, unless the portable output is still opening. Once some candidate opens, the worker closes the other outputs, so a background opening does not keep a second device. Since the device lookup now happens on the opening thread, `sdlDeviceName` becomes a simple name mapping.

For tests, the worker's "no output device" test has to wait for the loss report instead of expecting it synchronously. The server-restart test should allow the portable route up to 45 seconds to return. It should still require that sound is heard, and it should only warn, not fail, when the portable output comes back later than the native one's one-second bound.